Every window that touches the local database repeats the same sequence: open it, run the work, catch the database error, close the connection, report the error. Each copy can drift, as one already has by closing inside the try. The behaviour should stay the same, but the sequence should be written once and reused.

In FrmSelGra::CmdNuevo_Click the code calls AbrirBaseLocal and returns if it fails. It then clears, titles and fills VfxGra inside a try. On ErrorBaseDatos it closes the connection, calls MostrarErrorBase and returns. On success it closes the connection and goes on to colour the grid and unlock the window. The same block is copied in many forms. That copying is the problem: FrmUsoRre already differs, because it opens inside the try and reports with MostrarError(e.Descripcion()).

I am moving the body into a lambda passed to EnBaseLocal, which comes from interfaz/UsoBase.h. It hands back a ResultadoBase that converts to false when the open fails or the work throws. Callers that do nothing after the database step can ignore the result. Callers that need different handling, such as CmdQuitar keeping the row on failure, can check Fallo(). I prefer this to a RAII guard because the error report also has to live in one place. A test should pin down that the connection is always closed, that the error is shown exactly once, and that the code after the call runs only on success.